The game can be played locally, recorded to a file, or replayed from one, but two people on different machines cannot play together and nobody can watch a match from elsewhere. I want `--host [ADDR:]PORT` to run the game as usual while others connect, `--join HOST[:PORT]` to take the second player's seat, and `--watch HOST[:PORT]` to follow along. A host may also keep a recording with `--record`. A client that connects late should catch up, and a client should exit cleanly with a one-line message when the host's game ends or the connection fails.

Today `main` checks the data folder, settles sound, sets window options and hands everything to `record_session` with the chosen mode: plain play, record, replay or timedemo. Nothing here can reach another machine. The recording layer already captures everything the game needs to stay in step, though, and the new network layer treats the host's recording as the stream it sends out. So a host is a recording session whose output goes to every client, and a client is a replay whose source is a socket rather than a file.

I am adding two paths next to `record_session` rather than folding the network cases into it. The setup and the error reporting differ too much: connecting can time out, hosting can fail to listen, and both report their own error strings, not `record_error()`. For hosting, `run_host` adds a file sink first when `--record` was given. I pass `demo_file` and expect it to be empty otherwise, which still needs a check against the option parsing. It then calls `net_play_host`, then `record_start`, `run_game`, `record_finish` and `net_play_end`. If hosting fails after the file sink is added, I still call `record_finish` so the file is closed properly.

For clients, `run_client` gets a `RecordSource` from `net_play_connect` with a 10-second `JOIN_TIMEOUT_MS`. It calls `record_replay(source, 0)` with no pacing, because the stream already arrives at the host's pace and a latecomer should race through the backlog. Replay failure is reported with the address and `record_error()`. If `run_game` returns normally, the host's player quit. I report that and return `NET_PLAY_LOST_STATUS`, because the match is over for the client too. A `RecordStop` is handled the way a replay stop is: finish the recording, call `end_game`, print its line if there is one, and use its status.

Sound needs care. The existing rule says that when a session is recorded or replayed, whether there is sound comes from the platform through the recording layer and is never decided here. A client is a replay, so it joins the replay and timedemo branch, and `--nosound` only mutes it. A host records, so it must not call `keep_sound_off` either. That call now happens only for `plain_play`, meaning play mode with no host and no client. Otherwise the host's game would skip asking about sound, and the stream would diverge on a client with a different audio setup.

The parser has to accept the three options, refuse empty values, and reject combinations that make no sense. It must refuse `--join` with `--watch`, `--host` with `--join`, `--watch` with `--record`, and `--host` with `--replay`. Hosting with `--record` stays allowed. The usage text needs a line for each new option. The header comment also changes, since the program now runs games over the network too.

Tests should pin down the parsing: values are taken, hosting may record, the refused pairs produce their one-line messages, and usage lists each option. On the network side, the things worth covering are that a late watcher receives the stream from its first byte, and that a client exits with the lost-connection status when the host ends. The client exit path lives here and is easiest to check end to end, with a short timeout where the network layer allows it.